The round-trip test helper can only extract from a single carrier. The unhiding job gathers bits from several carriers, in order, into one sink. Tests need a way to reproduce that multi-carrier extraction, so that payloads spread across carriers can be checked end to end.

Today RoundTrip::extract builds a temp sink file, wraps it in an ExtractionSink, opens the carrier at `path`, calls the handler's extract for `entry.type`, flushes, and reads the sink's bytes back. That works for one carrier. A payload split across several carriers, though, has to be extracted through a single sink in order, probably because the sink's bit state carries across carrier boundaries. Calling extract once per carrier and concatenating the results would not reproduce that. So I'm adding a loop variant that takes a vector of CarrierEntry, opens each entry's own `path`, feeds them all into one sink, and flushes once at the end.

The single-carrier extract then becomes a thin wrapper. It copies the entry, overrides its path with the given `path` so existing callers behave as before, and delegates. Once one handler fails, `ok && …` skips the remaining handler calls, though each file is still opened. Tests should pin down that bits from two carriers come out as one continuous stream matching the hidden payload.